The numbers chosen for each position live in program-wide globals. So one window's choices leak into the next run, and the tests have to wipe them between runs. Each window's position panel should own its selections, and the main window should read them from that panel when it saves project state.

Right now projectStateOnScreen builds an array of pointers to SelectedNumbers1 through SelectedNumbers4 and turns each into text for the project settings. The position panel writes those same globals, through SelectedLists, in rowClick, pickBoxChange, clearRow, inputNumbers, RzButton41Click and markAndSet. Because the lists outlive any window, state leaks from one run into the next, and the test harness has to clear them with ForgetTheLastRun before every run and every test. I am moving the lists into a per-panel member, selected_, and exposing them read-only through a selectedNumbers() accessor that returns a const reference to PositionLists. I could keep the globals and add a reset on window creation, but that still lets two windows share one set of lists.

Here the main window only needs to index the panel's lists instead of the pointer array. The loop bound stays s.selectedNumbers.size(), which probably equals the panel's four rows; that is worth a check. PickedNumbers and the remaining SelectedNumbers users, such as the Prediction path and the project loading, probably need the same treatment. Tests should read the lists through the panel and drop the global reset. They should still see the digit-ordered lists, the Prediction results and the loaded project state, and a fresh run should start with empty lists.